The export dialog can only write the program's own CSV table, so there is no way to save banks as a channel list that other tools, or this program's own channel-list import, can read. Users want to export the current bank or all banks as a channel list, choosing the banks the same way they do now.

Today ExportCsvForm only remembers which banks to export: Open() resets the option to the current bank, and Ok() picks a file, writes the table through WriteCsv into a stream, then writes that text atomically. Nothing lets the same dialog produce a channel list, even though the channel-list code can probably already render one as text. Rather than add a second form and a second dialog, I want the form to carry a layout, either the table or a channel list, set by Open() with the table as the default. That way the existing callers keep their behaviour and the bank choice is shared. In Ok(), the channel-list branch builds its text with ChannelListText over BanksToExport(shown_bank) and writes it with WriteFileAtomically. Failures still go to the same "Problem in export routine 1." message.

Other things have to follow. The form gets a layout() accessor so the dialog can title itself "Export Channel List" in that mode and "Export CSV data" otherwise. Some command probably still needs to open the form with the channel-list layout. Tests should pin two things. First, the default Open() still writes the table. Second, the channel-list layout writes the chosen banks in a form that the import accepts.